The legacy writers for versions 31 and 9 each build vertex records by hand, and version 31 does the same for UV set records. Each copy carries its own idea of field order and of what is left out: normals, colours, weights when there are no bones, the placeholder UV set name, and the empty UV triangle list. Nothing keeps these writers in step with the code that reads the records back, so a small drift would go unnoticed until a file fails to load. I want mesh records written from the same field description the readers use, and covered by the round-trip symmetry tests that scene records already have.

Right now the version-31 section writer has two private helpers for these records. WriteVertex writes the position, then the normal and colour if `content.normals` and `content.colours` are set. It writes a zero weight count when `content.bones` is false, and otherwise writes the count followed by each bone index and weight. WriteUVSet writes the name "UVSet%d" built with snprintf, the coordinate count, and then each coordinate as a tag of 0 followed by u and v. It uses an empty span when `k` is past the scene's UV sets and ends with a zero UV triangle count. The version-9 writer has its own copy of WriteVertex, driven by `Version9VertexForm`, which chains `ok &&` through the weights. None of this is tied to the reader, so the layout is stated twice.

I plan to route both writers through the shared field descriptions, the same way lights, cameras and groups already go through `LegacyWriteIo`. For vertices, I build a `LegacyWriteIo` from the version's format and call the shared vertex fields, passing `content.bones` or `form.weights` as the flag that decides whether weights are written. Normal and colour presence then come from the format rather than from bools at each call site. The format builders probably need to carry those vertex flags, and the symmetry test layouts have to set both flags so the round trip includes normals and colours. Keeping a separate writer-only path would be simpler, but it would repeat the problem I'm trying to remove.

UV sets are the awkward case, because the writer does not store the scene's set as it is. It renames it by position, writes no triangles, and writes an empty set when the index runs past the scene's sets. I'd rather not copy and alter the scene's set. Instead I'll build a small written view per index and describe that view with the same UV set fields. For this to work, the write side's `List` has to accept any sized range, not only `std::vector<Record>`, counting with `std::size` cast to int32. A derived-int hook on the writer is probably needed for counts that are computed rather than stored. The early returns keep the old stop-on-first-failure behaviour in both versions.

Tests should round-trip a vertex that has a normal, a colour and two weights. They should also round-trip a named UV set with coordinates and a UV triangle under both layouts, so the reader and the shared description stay in agreement. I still need to check that bytes written for the no-bones case, and for an index past the last UV set, match what the old helpers produced.